The library cache throws away far more than it should. A full disk, a write that fails for any reason other than a lock, or one row that fails to decode discards the whole cache, and the next start reads every file again. A cache in a folder we may not write is ignored even though it could be read. Setting a file aside deletes the file set aside before, which may be the one worth recovering. Only real damage or a different layout should cost the file. Otherwise the cache should be kept, and read without being written when that is all that works.

Today `open()` gives up on the disk file as soon as the folder cannot be made or written, and falls back to memory even when a usable cache is already there. After `openAt` fails, it checks for busy or locked by comparing the whole native code with 5 and 6. Qt's SQLite driver reports extended result codes, so a busy lock with an extended code is not caught, and the failure ends in `setAside`. `failed()` is worse: any write error that is not busy or locked sets the cache aside, and so does `load()` when a single row fails to decode. `setAside` also removes the earlier `.unusable` file and deletes the `-wal` file, so a half-written file set aside earlier is lost.

My plan is to classify errors by their primary code, the low byte of the native code, using named constants for busy, locked, corrupt, full and not-a-database. `openAt` also needs to mark the "other layout" case with a sentinel code, because that is the only non-SQLite reason to set a file aside. Only corrupt, not-a-database or other-layout leads to `setAside`. A full disk or an unexplained write error while working calls a new `stopWriting`, which keeps the file as it is and stops writes for the session. This needs an `m_writable` flag separate from `m_persistent`, with `failed()` keyed on it.

For read-only folders I check write access with `faccessat` and `AT_EACCESS`, so the effective ids decide, not `QFileInfo`. If the file exists, I open it through a URI with `QSQLITE_OPEN_READONLY`. A WAL database cannot be opened read-only when SQLite cannot create the `-shm` file. So if a `-shm` already exists I use `mode=ro`, and otherwise `immutable=1`, which is fine because nobody is writing it. The schema step, meaning journal mode and table creation, is skipped in read-only mode. I also want a new `mounts` table for the scanner's mount roots. I add it with `CREATE TABLE IF NOT EXISTS` in the same explicit `BEGIN`/`COMMIT` and leave `user_version` alone, so an older Launcher still reads the file. On failure I issue `ROLLBACK`.

Writes change more. `db.commit()` drops SQLite's code, and that code is what separates a full disk from damage, so I issue `BEGIN IMMEDIATE` and `COMMIT` as statements. Rather than failing on a lock held by another program, I queue pending writes in `m_unwritten` and retry them. After the first busy result I stop retrying until `finishScan`, so one lock does not make every batch wait out the busy timeout. If the lock is still held at the end of the scan, writing stops. `store` and `remove` then become thin builders of row lists, and the `std::function` helper goes away. In `load()` a row that does not decode is simply skipped; its file is then read again and the row replaced.

Edge cases: `setAside` should pick `.unusable-N` when the name or its `-wal` is taken, rename the `-wal` next to it, and reopen only when the rename actually freed the path. Otherwise it could reopen the damaged file. `useMemory` must reset the writable flag and clear the queue, and report "not cached" if even `:memory:` fails. The header needs `QSet` and `QVariantList` and loses `QSqlQuery` and `<functional>`. `LibraryScanner` must call `mountRoots`, `setMountRoots` and `finishScan`.

Tests should pin down the following. A damaged or foreign-version file is set aside without overwriting an earlier one. A cache in an unwritable folder is read and reported, not discarded; under root this needs the DAC override capability dropped for the thread. A write lock held across a scan stops writing without losing the file. A single bad row costs only that file's reread.